The Tools window's Ping, Finger and POP3 check pages can keep lists of hosts but cannot run anything. Their run buttons stay disabled and the output boxes stay empty. Users want to actually ping a host, finger a user and check a mailbox from these pages, and a run still going should end when the window closes.

Today TfrmTools builds its pages in addPages from the working copy of the settings and lists plus the window's services. PingPage gets only its table and prompts, and it hands its run button, cancel button and output box to the shared host-list setup, which keeps them off. Nothing sends echoes. To make ping work, the page needs an echo service. I'll have the window take a std::unique_ptr<IcmpEcho> in its constructor and pass it through addPages to PingPage, rather than having the page build a raw socket itself. That way AppWindows can supply the real IcmpEchoSocket, and tests can supply a fake and drive replies with no network and no privileges. The header only needs a forward declaration of IcmpEcho. PingPage will also read Repeat_Ping from the settings copy, and Pop3Page needs the settings and the call-in-progress check.

The edge case is closing the window during a run. done() should stop the finger, ping and POP3 pages first, so nothing keeps talking to a host after the window is gone. The existing test that expects the run buttons to be disabled no longer holds. New tests should check a fake ping run and its output, and check that closing the window stops runs that are still going.